Every time the glass slider's still face is painted, it renders the full glass frame again, even when nothing it shows has changed. Repeated repaints, for example while other windows move over it, should reuse the last still frame. A fresh render should happen only when something the face shows changes or a redraw is requested.

Right now PaintStill always calls RenderFrame on the surface canvas. It zeroes the glow except for its spin for the duration, then restores the glow and the flame level. I want to keep the rendered still as blue-green-red bytes alongside a key describing its inputs. The key covers width, height, fireKind, markerInset, knob.angle, the elevation (angle2), glow.spin, the background colour and the skins pointer, with null resolved to the shared skins. The kept frame is shown only when the key is equal, `dirty` is clear and the buffer size matches width × height × 3.

Checking `dirty` alone isn't enough. Fields like knob.angle can be changed directly without asking for a redraw, which is why those fields go in the key. The fire button already keeps a frame with hand-written copy loops, so I'll move that into shared KeepCanvas/ShowKept helpers and have both widgets use them. To make reuse observable, the slider gets a `framesRendered` counter that RenderFrame increments. The test should pin down five things: a second snap renders nothing and gives identical bytes; turning the knob without a redraw renders once and looks different; turning it back restores the original image; Redraw forces a render; and resizing the window renders again.